When control skinning with see-through controls is on, a plain frame laid over other controls on a tab page or on the window does not hide them. For example, a paging bar sitting on top of the route and category combo boxes shows them through its empty areas. This looks broken. The frame should cover what lies under it, the way a child window does. It should show the skinned frame picture behind it, not the controls underneath. Buttons and other children inside the frame must still draw over it. Once the frame is hidden, the covered controls should appear again.

Today installStatics only touches QLabels among the collected controls. It turns off their auto-fill and records them as transparent controls. A bare QFrame on a page is never handled, so it paints nothing of its own. Since the window is skinned with see-through backgrounds, any sibling control created earlier and lying beneath the frame shows through it. That is why the combo box under the paging bar stays visible. The frame needs to paint an opaque ground, and that ground has to be the skinned frame picture at that spot, not a flat fill. A plain fill would clash with the theme.

I'll pass root into installStatics and scan root->findChildren<QFrame*>(). I skip windows, anything isControl already handles, QStackedWidget (whose own parent is the test for whether a widget sits on a page), frames that already auto-fill, panel entries, and anything already in r.transparentControls, so labels, which are QFrames, are not redone. I keep only frames whose parent is r.window, or whose parent sits inside a QStackedWidget, which means it is a page. Nested frames deeper down are left alone, because their parent already covers them. Each kept frame gets a "frameGround" property, Hw_FuID and the watcher's event filter, and is recorded in transparentControls so cleanup treats it like the rest. In ControlWatcher::eventFilter, on Paint for such a widget, I draw backgroundBehind(w) scaled to the widget rect. I return false so the frame's own painting still runs, and child widgets such as the button draw on top. The call site in installControls must pass root.

A test should build a tab page with a combo box and then a frame over it, holding a button. It should check that a pixel over the combo equals r.frame at that point, and that a pixel on the button differs. After hiding the frame, the combo pixel should differ from the frame picture again.